The capture code's window-list module does its own X11 housekeeping: it interns atoms through a private cache that is rebuilt on every call, and it owns logic for asking which window is active and for activating a window. Other X11 code in the app needs the same things, and nearby code finds "the" screen by taking the first one in the setup rather than the screen DISPLAY names. I want X11 atom lookup, connection, root, active-window and activation handling to live in one shared platform place. The capture module should keep only what is specific to listing and measuring windows.

Right now this file defines an `Atoms` class that wraps `xcb_intern_atom` with a string-keyed `unordered_map` cache. Every public entry point builds a fresh instance: `onScreenFrames`, `activeWindow`, `windowPid` and `activate`. So the cache only lasts for one call. `onScreenFrames` passes its instance down to `hasWindowManager` and `readWindows`. Inside `readWindows`, the per-window loop calls `atom("_NET_FRAME_EXTENTS")` and four other lookups for every id, and only the local cache keeps that from turning into a server round trip per window.

The real need is that atom interning, finding the connection and root, reading `_NET_ACTIVE_WINDOW`, and sending the pager-style activation message are general X11 concerns, not capture concerns. The capture system already keeps its own `qtConnection()` and `rootOf()` helpers. `rootOf` and `takeStill` both take `xcb_setup_roots_iterator(...).data`, which is simply the first screen and not necessarily the one DISPLAY refers to. I'm moving all of this into a shared platform X11 layer. This file will then call `x11::atom(conn, name)` directly, and `Atoms` disappears along with the `<string>` and `<unordered_map>` includes. `hasWindowManager` and `readWindows` lose their `Atoms&` parameter.

The lookups can't just be swapped one for one inside the loop, because I can't rely on the shared helper caching the way the local class did. I still need to check how it behaves. So `readWindows` will intern all eight atoms it needs once, before it builds the `Pending` list, and the loop will pass those locals to `ask`. That keeps the pipelined, cookie-first shape of the function, and it stays cheap whether or not `x11::atom` caches per connection. The few one-off lookups in `onScreenFrames` and `windowPid` can call the helper inline.

`activeWindow` and `activate` leave this file entirely, and their declarations come out of the header. `X11CaptureSystem::frontWindow` will use the platform active-window module's `current()` and treat id 0 as "none". It still uses `capture::windowPid`, which stays here because the pid check and our own top-level widgets filter belong to capture. `X11CaptureSystem::activate` just forwards. The old `activate` had a branch: with no window manager it called `xcb_set_input_focus`, and otherwise it sent a `_NET_ACTIVE_WINDOW` client message with source indication 2. I need to confirm that the replacement keeps both behaviours, or activation will quietly break on bare X servers. I also have to grep for any other callers of the removed functions. While I'm in this area, the still-grabbing code should pick its screen by matching the root the shared layer reports. The marker window should ask the platform compositor check instead of the capture-local one.

As for edge cases, the old cache stored `XCB_ATOM_NONE` when interning failed. I should check what `x11::atom` returns in that case. If it also yields none, `ask` for that property just comes back empty, and `values`/`first` already handle that. A root with no supporting WM check, or an empty stacking list, still falls back to `xcb_query_tree` with `managed` set false. Nothing about that flow changes.

Tests should pin down that `onScreenFrames` returns the same frames as before, both with a window manager advertising `_NET_CLIENT_LIST_STACKING` and with only the query-tree fallback. They should also check that hidden, dock and desktop windows are still filtered out, and that `windowPid` still reads `_NET_WM_PID`. `offeredFrames` is pure, so its existing tests should carry over untouched. On the platform side, a test should check that the active-window id 0 maps to "no front window".